After a search run from the Find or Replace dialog, the dialog stays shown and the text is supposed to take the keyboard, so the user can keep typing. Some window systems refuse to hand over activation. Sway, by default, marks the main window urgent and leaves the keyboard on the dialog. Typing then lands in the dialog's fields instead of the text, and the main window's menu shortcuts stop working. Until the user deliberately turns back to the dialog, keys should reach the text and its window's shortcuts as if the main window were active.

Today FindDialog1Find and ReplaceDialog1Replace end with FocusEditor(), which calls activateWindow() and sets focus on text_. activateWindow() is only a request to the window system. If it declines, as sway does by default by marking the window urgent, the keyboard stays with the dialog's window, and nothing on the form side can pull it back. So the form has to tell the dialog which widget should get the keys. FocusEditor takes the dialog that ran the search. For the Find path that is the qobject_cast of Sender, which may be null when the search came from the menu rather than a shown dialog, so the pointer has to be null-checked. For Replace it is always ReplaceDialog1. After activateWindow() and setFocus(), FocusEditor calls HandKeyboardTo(text_) on that dialog.

The dialog does nothing if it is not visible or no longer has the focus window. That covers the case where activation did succeed. Otherwise it watches its own QWindow, so it sees keys before any line edit does. It forwards each key to the text, with a ShortcutOverride claim first and, for a press the text does not claim, the menu action for that shortcut in its place, since the shortcut map will not fire for an inactive window. The hand-off stops on FocusOut, on a mouse press in the dialog, or in Execute(). Tests should cover: plain keys reaching the text, menu shortcuts firing, a chord the text claims not firing the action, and each of those three ways of taking the keyboard back.